The task registry, the task vocabulary and the engine each keep their own copy of the list of task types. They hardcode the count of 22 and probe concrete classes for animation and result behaviour. Adding or removing a task type means editing several places by hand, and a miss is easy. The types should be declared once, with the registry and the engine following from that one list.

Today the registry is a hand-written array of 22 entries, each built with entry<T>(). The registry header promises "exactly the 22 names". The field binder caps records at a fixed 8 fields. The engine uses dynamic_cast against ActionTask, RemoveEntityTask, SaveCampaign and LoadCampaign to decide whether a task stays current and whether its result is posted. Each of these is a separate list that can drift from the vocabulary. I'll declare one type list in the task header. The registry is expanded from it with a pack. A compile-time check rejects duplicate names, since lookup is by exact comparison. The Task constructor becomes private and is reachable only through the record base, so an unlisted record does not compile.

The behaviour moves onto the task itself. A virtual stays_current() defaults to false, and the engine posts whenever perform() returns a value. The registry header comments therefore stop stating the count. The binder's given array takes its size from the field table, so the fixed cap goes. I still need to check that every record overrides stays_current correctly. Tests should pin three things: registry order matches TaskTypes, each listed name resolves to its own class, and "Task" or "Entity" find nothing.